The mission screen tests drive Flash movies on a test-controlled clock so animation timing is deterministic. Today a movie only gets that clock once the test walks the layer tree before a game step and finds it. A movie created and advanced inside that same step, or one not reachable from the root layer at that moment, runs on real time for a while. Results can then depend on wall-clock speed. Every movie the screens create during a test should use the test's time from the moment it exists, and normal timing should come back afterwards.

Right now `RunGame` calls `UseTestClock(LayerManager::GetRoot())` before every `game.Proceed()`. That recursive walk finds each `LT_FLASH` layer, gets its `FlashControl` through `GetFC()`, and calls `setClock` with a lambda that returns `_movieSeconds`. It records each control in the `_clocked` set so the clock is set only once, and `Enter` clears that set. The trouble is timing. A movie created during `game.Proceed()` (a screen loading its presentation, for example) keeps its own clock until the next walk, and anything not hanging under the root is never reached. The walk also needs `FlashLayer` and `LayerManager` just to poke at internals.

The cleaner fix is to set the clock at creation rather than hunt for movies afterwards. I'll use a process-wide default clock on `FlashControl` that new controls pick up. `SetUp` installs it before the window and game start, so even the first movies see `_movieSeconds`. `TearDown` resets it to null after shutdown so later tests and other suites get real time. Setting it too late would miss startup movies, and not clearing it would leak into other tests. The lambda captures `this`, so clearing it matters.

The walk, the `_clocked` set, the `Layer` forward declaration and the `set`, `FlashLayer` and `LayerManager` includes all go away. A test should check that a movie created mid-step moves only as `_movieSeconds` moves.